The strict pass generator spends too much time in its opponent reach test. For every candidate course it checks every opponent cycle by cycle, and it recomputes everything from scratch each time: the ball's position at each cycle, the opponent's drift, its player type, and the rotation into the course's frame. Many courses are tested in every decision cycle, so this repeated work adds up. The test should become clearly cheaper. It must still return the same reach step, and report the same fastest opponent, for every course, so that pass selection does not change.

Today predictOpponentsReachStep walks M_opponents and calls predictOpponentReachStep with the course's first position, velocity and angle. Inside, each opponent looks up its PlayerType through FieldAnalyzer::player_type_of and calls estimate_min_reach_cycle, which rotates the offset by minus the kick angle, so it pays for trig on every call. Then, for each cycle from max(1, min_cycle), it recomputes the ball with inertia_n_step_point, which raises the decay to a power each time, and recomputes the opponent's inertiaPoint for that cycle. None of that depends on the opponent, apart from the drift. And the drift does not depend on the course. So the same values are computed many times over within one generation.

My plan is to hoist each quantity to where it actually varies. The decay factor for n cycles depends only on the ball's decay, so I keep a growing table, M_ball_factor, built with a new inertia_n_step_factor helper. I also make inertia_n_step_travel use that helper so both give the same numbers. The table outlives a single generation, so clear() must empty it in case the decay changes between games. The ball's path depends on the course, so predictOpponentsReachStep fills M_ball_path once and passes it to every opponent. The opponent's drift depends only on the opponent, so Opponent caches it lazily in inertia_path_, and keeps ptype_ from construction. M_opponents is rebuilt on clear(), so the cache lasts exactly one generation. For the trig, I compute the cosine and sine of minus the angle once per course and add an overload of estimate_min_reach_cycle that takes them. The angle form then delegates to the new overload, so the two cannot drift apart. All of this mutates state, so predictOpponentsReachStep loses its const-ness.

I could have memoised by course, but the course changes on every call. Per-cycle storage keyed by cycle index is simpler and exact. Index 0 stays unused in the ball path. In the inertia path it holds pos_, so that a cycle maps straight to an index.

Bounds need care. The old loop was capped by min(max_cycle, min_step), and min_step starts at 1000. I clamp path_end to between 0 and 1000, so nothing changes and a negative max_cycle builds no path. When first_cycle already exceeds max_cycle, I return 1000 before touching the caches, which also avoids filling the inertia path needlessly.

I am also adding a cheap prune. The number of steps is at least n_dash, plus 5 when tackling, and turns only add to it. So when n_dash plus that penalty already exceeds the cycle, I skip the expensive turn computation. This holds only if the later acceptance test compares n_step against the cycle without any wider allowance. I need to check that condition carefully before relying on it, because otherwise the prune would change results.

Equivalence is what the tests should pin down. The existing table of min-reach cases should give the same answer through both overloads of estimate_min_reach_cycle, including the NaN and huge-offset rows that must still map to 10^6. Ideally a regression would also run the reach test over some fixed worlds and compare the step and the chosen opponent with what they were before. inertia_n_step_factor should return n when the decay is 1.